Reading a workbook through the separate reader process costs the viewer far more memory than the sheet itself needs. The viewer first collects the reader's whole answer into one buffer, which keeps doubling as it fills, and only decodes it into a sheet after the reader has exited. For a large sheet the viewer briefly holds both the raw answer and the decoded sheet. The viewer should build the sheet as the answer arrives. The deadline, the size cap and the way crashes and refusals are reported must stay as they are.

Today `ReadActiveSheet` forks the reader and then loops on `poll` and `read` against a deadline built from `maxReaderSeconds`. It reads straight into a `QByteArray` that grows to at least twice its capacity, or by 64 KiB, whichever is larger. It stops when the pipe closes, when the deadline passes, or when the bytes exceed `maxReaderMemoryBytes`. Only after `waitpid` and the exit-code checks does it call `DecodeReadResult` on that buffer. So the peak in the viewer is the whole encoded answer, plus buffer slack, plus the sheet decoded from it. The reader side is changing to hand cells on in pieces through a sink. Buffering the whole answer here would throw that saving away.

The decoding side now has `ReadAnswer`, which pulls exactly the bytes it asks for through a fill callback and places cells in the sheet as they come. I'll drive it from the pipe directly. I could keep a growing buffer and decode from its front, but a pull callback is simpler. It lets each piece land in its final place, with no intermediate copy. `DecodeReadResult` stays for whole byte arrays.

For the pipe I want a small reader class. It sets the descriptor non-blocking, tracks the deadline and a running byte budget, and fills exact sizes. Its internal read does several things. It returns bytes when it gets them. It marks the pipe ended on EOF or on a read error other than EAGAIN. It retries on EINTR. On EAGAIN it polls for at most the time left, capped at 1000 ms. Once the deadline has passed or the budget has gone negative, it latches a timed-out or oversized flag. After that, every call fails at once, so `ReadAnswer` stops and the existing SIGKILL path still fires. The cap still counts every byte the child sends, as before.

An answer that breaks off or fails to hold together must not be judged on its own. The child's exit status is what tells a crash from a clean refusal. So after `ReadAnswer` returns, I drain the pipe to its end. If anything arrives after a complete answer, that also makes the answer unreadable. I must write the combination so that the drain runs even when `ReadAnswer` already failed. Putting the drain call first in the `&&` ensures that. The order of checks after `waitpid` stays the same: missing reader, then a non-zero exit code, then an unreadable answer.

`ReadAnswer` now allocates in the viewer while the child is still running. If that throws, I close the pipe, SIGKILL the child, reap it while retrying on EINTR, and rethrow. That way no process is left behind. The result object now lives before the read rather than after, and it is returned as filled in.

Tests should pin down that cells read in the viewer match what the in-process reader gives. They should also pin down that a sheet which passes `maxCells` only after thousands of cells were already streamed still fails with `TooLarge` and leaves no cells behind. The refusal comes from the child's result, so I still need to check that `ReadAnswer` clears the cells it already took when the answer carries an error. Timeout, oversize, trailing bytes and a truncated answer from a crashing child would be worth covering too.